The menuActions test in TestMainWindow has three near-identical trigger calls spread over an if/else-if/else chain, one per action. The test suite is being tidied to make tests shorter and easier to scan. This test should read more compactly without changing what it checks.

Right now menuActions branches on the `action` data column. "about" triggers 关于 → Tavrino, "protocol" triggers 帮助 → 协议详解, and anything else falls through to 帮助 → 教程. Each branch repeats the same trigger(d, …) call and differs only in the menu and item strings. I want the mapping from action to menu path to be one expression, followed by a single trigger call.

I'll use a chained conditional that yields a QStringList of menu and item, then call trigger(d, item[0], item[1]). I'm choosing this over a lookup table or a new helper because it keeps the same fallback semantics: any unknown action still lands on the tutorial, just as the final else did. The literal strings must still convert to QString, and I believe the project allows implicit conversion from char literals, but that needs a check. The status and opened-URL checks after the trigger stay as they are, so the existing data rows should pass unchanged and cover all three paths.